Constructing a THTTPRIO resets its reference count to zero before the subclass has created its converter and web node. A reference taken and released during that setup can then destroy the half-built proxy. The count should stay held until construction finishes, and reach zero for both TRIO and THTTPRIO.

Today the TRIO constructor calls Loaded() only when typeid(*this) == typeid(TRIO), meaning to leave that call to subclasses. But inside a base-class constructor the dynamic type is still TRIO, so the check is always true. For THTTPRIO, refCount_ drops to 0 before CreateDefaultConverter() and CreateDefaultWebNode() run. Anything there that takes and releases a reference on the proxy would delete it mid-construction. THTTPRIO's own later Loaded() call shows the intent was for the count to stay 1 until then.

A runtime type test cannot work here, so I want the choice made at compile time. I'll add a protected TRIO constructor that takes a tag and skips Loaded(). The public TRIO(owner) delegates to it and then calls Loaded(). THTTPRIO switches to the tag form and keeps its final Loaded(). Any other TRIO subclass probably needs the same switch; I still need to check. A test should check that a freshly built THTTPRIO and a plain TRIO both report RefCount() == 0.